The code is laid out in a misleading way. The window and control descriptions (controls, their kinds, rectangles, names, twips conversion, link handling and text decoding) live under a "layout" namespace and directory. The Win32-only helpers (text conversion, file dialog, settings store, shell open) sit in a generic "platform" area. Neither name says what the code is. We want the description code grouped and named as the form design. We want the Win32-specific helpers kept with the Win32 UI and file-system code kept with files. This makes it clear where new code belongs. Behaviour must not change.

This file wraps each Win32 control in an IAccessible object. roleOf maps a control's kind to a system role. A Label is read as a link or as static text, depending on readAsLink. A text box answers its value with the window text. ownName builds the name through the shared accessibleName function. For a Label it uses the text the control shows now, so Label1 is read with its count. All of this runs on descriptions typed as layout::Window and layout::Control. The file also includes its text conversion helpers from platform/win32_text.h.

What I want is a clearer home for things, not new behaviour. Those structures are the form's design, meaning what each window holds and how it is named. "layout" suggests only geometry, so the namespace becomes design and the headers move to ui/design. The Win32 text helpers are used only by the Win32 UI, so they belong under ui/win32 and not in a shared platform area.

I could leave a namespace alias, layout = design, so that existing callers keep compiling. I won't. An alias keeps the old name alive, and new code would go on using it. The places that use these types are few and mechanical: this file, form1, frm_about, and the accessibility test. Changing them all at once keeps one name in the tree. The same goes for forwarding headers at the old platform paths. I would rather move the files and fix every include.

In this file the rewrite touches roleOf, the ControlAccessible and ListAccessible constructors, the stored references m_window and m_design, ownName, the TextBox check in get_accValue, and makeAccessible's signature. The public declaration in accessibility.h has to match makeAccessible. The form code includes the moved headers: file_system goes under files, and the dialog, settings store and shell open helpers go under ui/win32. The test's own roleOf and expectNamed take design types, and so do its calls to form1Window and aboutWindow.

A few spots need care. In ownName, the local variable `now` is a copy of the design Control with its text replaced. That still works once the type is renamed. More awkward: the constructor parameter, and the loop variable in form1 and frm_about, are already called `design`. Inside those scopes the name means the variable, but lookup of the name before :: considers only namespaces, types and templates, so a qualified name such as design::Control there finds the namespace, not the object, and compiles. This file's constructor only initialises members from the parameter, and the loops take the namespace-qualified type in their declarations, so they should be fine. Any later use of design:: inside such a scope would still find the namespace. The test's expectNamed has a parameter named `design` too, and it uses design::form1Window() and design::accessibleName in its body. That is the same case, and lookup there still finds the namespace, so the parameter need not be renamed. The OpenFileDialog case in roleOf still breaks out to ROLE_SYSTEM_CLIENT.

For testing, the existing accessibility tests should pass unchanged in meaning. They read every control of the main and About windows and compare the role and name to the design tables. They also check that Label1 reads "Total dupes records: 2". That check pins down that the rename kept every role and name. A clean build with no leftover references to layout:: or the old platform include paths confirms the move is complete.